In a vocabulary drill a learner reads a word but cannot hear how it sounds. The drill should be able to say a word aloud in English when a speech engine and an audio output exist, and stay silent otherwise.

The drill screen is currently built from the app values, a dialog service and a sound service, all passed into DrillScreen::open. DrillLogic takes the same services plus the word store. So that a word can be spoken, I am adding a speaker service next to sound. It goes through the same seam, with a Qt text-to-speech implementation for the real app and a fake for tests. It is not hidden inside DrillLogic because a machine without speech or audio would then make the tests flaky. The real speaker starts its engine lazily and gives up quietly when no engine or audio output exists, or when the engine reports an error at once. It prefers an English locale: the engine's own if it is English, otherwise American first.

Every place that builds DrillScreen or DrillLogic now has to pass a speaker. That covers this screen test, the logic test fixture, and probably the app's wiring, which still needs a look. In this test I only add a FakeSpeaker member and thread it into open. The existing mouse and keyboard practice should keep passing unchanged. Separate tests should check what gets spoken, and when, through the fake.